When a QR symbol is printed or photographed mirror-image, the analysis can now tell from the format information that it is mirrored, but the JSON summary says nothing about it. A script reading the summary sees only a codewords failure with uncorrectable blocks and has no way to learn the real cause. The JSON diagnosis should carry the mirrored verdict whenever the analysis names it: which information showed it, how near both format copies read mirrored, how far the decoder's copy read the ordinary way, and the same English sentence the report prints. Unmirrored pictures should carry nothing of the kind.

The JSON diagnosis today holds the stage, the evidence key with its leading numbers, and a figures object with groups such as binarization, format and reed_solomon. The verdict now holds an optional mirrored judgement: both format copies within one bit of a word in mirrored order, and the decoder's copy at least three bits nearer so than read the ordinary way. The JSON summary never writes it. A mirrored version 3 symbol therefore looks in JSON like any block beyond correction, because the decoder reads its codewords transposed and the Reed–Solomon blocks fail.

I'll emit the verdict as a separate object under the diagnosis rather than folding it into the format figures. It is a judgement drawn from those figures, and it sits beside the evidence just as the report's diagnosis line and the Japanese evidence text on the diagnosis page place it. The object records that the format information showed it, the two mirrored distances (distance and second_distance), the ordinary distance, and the English text from the same renderer the report uses, so the wording cannot drift. The ordinary distance must equal figures.format.distance, because the verdict copies it from there.

The main edge case is the unverified bytes under reed_solomon. For a mirrored symbol the evidence is still blocks_uncorrectable, so the unverified object still appears, but the codewords read transposed hold no data. I won't compare its hex against readable text for that case. The diagnosis page makes the same choice: it shows no unverified text for the mirrored symbol. Every other case must carry no mirrored object at all, and that includes format unreadable and a damaged block, which the verdict tests already rule out as mirrored.

In the test I'll add a mirrored flag to the case table, defaulting to false, and add a case for a mirrored version 3 symbol rendered at four pixels per module. It expects the codewords stage, blocks_uncorrectable evidence with leading numbers 2 and 2, and a format figures group. The test asserts that the mirrored object's presence matches the flag exactly. For the mirrored case it checks information "format", both distances zero, the ordinary distance against the format figures, and the text against EnglishText of the verdict. The remaining assertions need to hold for the new case unchanged, in particular the binarization threshold and the presence of the unverified object.